Several test files carry their own private copies of helper code. This one has a libpng reader, another has script cross-checking, and another runs the card tool. The copies drift and get duplicated. The helpers should live in one shared test-support place that every test reuses, and the tests should behave exactly as they do now.

The raster canvas test defines its own ReadPngRgb. It fills a png_image with PNG_IMAGE_VERSION, begins a read from the file, asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and finishes the read. It returns an empty vector on either failure and otherwise sets width and height. Because it lives in this file, the test includes png.h directly. Any other test that wants an independent PNG reader would have to copy it. I want to move the function into a shared support header under a testsupport namespace and keep its signature and its empty-on-failure behaviour. Then the test includes that header instead of png.h and brings the name in with a using-declaration, so the call sites stay as they are.

The same consolidation runs through other tests. The trend cross-check uses shared helpers to run the script and compare results, and the card tool test calls a shared runner. The build probably needs the support sources, and their libpng link, made available to each test target, and I still need to check that. The existing PNG round-trip test already pins the behaviour. It should still read back the same pixels and dimensions.